Storing an infinite value into the older floating layouts (bfloat4 and bfloat8) does not give a defined result. Like any value beyond their range, infinity should saturate to the layout's largest value with the same sign. Finite values, including out-of-range ones, must keep storing correctly.

store_bfloat clears the bytes and returns early for zero and NaN. Everything else goes through std::frexp(std::fabs(value), &exponent). For an infinity, frexp leaves the exponent unspecified and hands back an infinite fraction. That fraction then feeds std::ldexp and std::llround, and rounding an infinity to an integer has no defined result. So the mantissa, and whatever exponent the later code sees, is undefined for ±inf, while a huge finite value like 1e300 gets a real exponent and presumably hits the existing out-of-range path.

My fix is to skip frexp for infinities. I pass a fraction of 0.5, which gives a zero mantissa and so no carry into the next power of two, and an exponent of 256. That is probably already past the layouts' range, so infinity takes the same saturating path as 1e300 and needs no separate branch. The sign is probably handled apart from the fabs magnitude, so -inf should come out negative, but I still need to check that.

A test should take each of bfloat4 and bfloat8 and find its largest value by clearing the variable. It should then store "1e999" and "1e300" and expect exactly that largest value back, and store their negatives and expect its negation. It should also confirm that an ordinary value like 1.5 still round-trips.